Presence announcements say nothing about a peer's identity key, so another peer cannot learn the key it would need to seal datagrams to us. Presence should carry our public identity key whenever we announce sealing support. When that key changes while we are running, it should go out at once, just as a nickname or status change does.

Today setOwnInfo in PresenceService takes only the nickname, status mode and capabilities. It stores them in nickname_, statusMode_ and capabilities_. It returns early when nothing differs, and otherwise schedules one keep-alive if the service is running and no announce is already pending. The datagram now has a publicKey field that build writes after the nickname when CapabilitySealed is set. So the service needs a publicKey_ member, and own() has to copy it into each datagram. I add the key as a trailing parameter that defaults to an empty array, so existing callers still compile and announce no key.

The equality check has to include the key. Otherwise a new identity key alone would be swallowed and never announced. The main window connects identityChanged to announceOwnInfo, and that path relies on this. An empty or wrong-sized key is acceptable input: build drops the sealed flag then, so the header need not check the size. A test should show that changing only the key triggers a keep-alive carrying it. It should also show that an unchanged call sends nothing new.